The loader asks for the processing box of RAW and IMG images through a dialog shortcut that only the loader host offers, and the spot finder shows its results the same way. Neither goes through the application's usual property editor and message boxes, so entries are not checked against their limits the way other dialogs check them, and tests rely on a separate fake. The box dialog should use the normal property editor and the spot finder the normal message boxes. The current defaults and limits must stay, and Cancel must keep the defaults.

Today each `ImageFormat` holds a `std::array<PropertyIntField, 4>` with label, empty unit, default, lower bound 0 and upper bound. `askProcessingBox` copies that array and passes it to `host.editValues`. It then builds the `ProcessingBox` by index, taking left from [1], top from [0], right from [3] and bottom from [2]. That index mapping is easy to get wrong. The editing also depends on a host hook instead of the editor the rest of the app uses, and that editor is reached through `host.userInterface()`.

My plan is to build the box from the format's defaults first. Then I hand the property editor four fields that point straight at `box.top`, `box.left`, `box.bottom` and `box.right`, and return the box whatever the outcome. Because the editor takes pointers, the format no longer needs full property fields. A small struct per side is enough: label, default and upper limit, since the lower bound is always 0 and the unit always empty. I keep the field order Top, Left, Bottom, Right as the user sees it now.

Returning the box however the dialog ends matters:
- Cancel leaves the defaults.
- A rejected entry such as a Left of 648 probably shows the editor's "exceeds limits" message. The fields before it stay as entered and the later ones keep their defaults.

A comment should state this.

The spot finder's "Spot not found." and "Center of spot" notices move to `messageBox` with the application title and an Ok button.

After that, `editValues` and `showMessage` on `LoaderHost` may have no users left; I still need to check. The tests need rework:
- The loader tests should script the edit, checking the shown labels and defaults.
- They should confirm Cancel covers rows 10 to 481 and columns 10 to 647, with 472 frames of 638 points.
- They should check an entered box.
- They should cover the out-of-limits case with its message.
- The missing-file test can rely on the scripted interface rejecting any unexpected dialog.
- The spot finder tests must state each expected message before calling `find`.